FrameWin carries every open-list call directly on itself (listAt, listCount, selectListRows, topList, and the rest), which crowds the frame's interface. The list-window bookkeeping should be reached as its own part of the frame, so the code and tests for nested lists stay easier to follow and maintain.

Today ListWindows::matches asks frame_.listAt(dialog.depth()) whether an open dialog still matches the list at its depth, checking mode and forPlayers. ListWindows::sync compares dialogs_.size() with frame_.listCount() to decide how many ListDialogs to create. The list state is moving behind a frame_.lists() accessor, so both calls go through that accessor. Keeping thin forwarding methods on FrameWin would avoid touching callers, but it would leave the same crowded interface. Routing every caller through lists() is clearer.

The behaviour must not change. A null result from listAt still means there is no match, and sync still opens one dialog per list with the same parent chain. Other callers need the same change: ListDialog, ListTableModel::list and reload, and the tests that read topList, listOpen and listCount. A grep for any remaining direct frame list calls is still needed. The existing ListDialog tests already cover nesting, Escape closing only the top list, and selection hand-off, so they should pass unchanged apart from the accessor path.